In the review panel, a comment's date gets wrapped onto its own line, which pushes the comment text out of its two-line row. Each row should show a short date with both lines cut cleanly to the column width. The full timestamp should still be available on hover. The screenshots taken of the reader should also come out consistent.

Today the review tree enables word wrap and builds each row's head from the author plus the date-time in `QLocale::ShortFormat`. When the column is narrow, the head wraps, and the second line holding the first words of the comment gets pushed out of the row. I'll turn word wrap off and rely on the existing right elide. The head will show only the date in `NarrowFormat`, and the full `LongFormat` date-time goes at the top of the tooltip, ahead of the contents, which stay capped at 2000 characters. That way nothing is lost. An entry with an invalid date simply gets the contents as its tooltip.

In the reader screenshot test, I give the PDF view keyboard focus before jumping to page 3. Focus otherwise probably lands on another widget, possibly the review tree, and that would show up in the captured images. The `runTool` call for qpdf only gets rewrapped. The test should still wait for page 3 and capture "page-labels". A check that the row shows the narrow date and the tooltip starts with the long one would pin the panel behaviour.